The HTTP/3 connection tests carry their own copies of helpers that other QUIC and HTTP/3 suites also need: the gRPC request header set and the TLS 1.3 priority string. The suite also holds two tests that have nothing to do with the HTTP/3 connection, one for client endpoint binding and one for TLS client config priorities. These copies drift apart and the misplaced tests are hard to find. Each test file should cover only its own unit, with shared samples defined once. Every check that exists today should still run somewhere.

This suite builds the gRPC request headers for the Session path in a local `request_headers(port)`. It also holds its own `PRIORITY` literal, "%DISABLE_TLS13_COMPAT_MODE:NORMAL:-VERS-ALL:+VERS-TLS1.3". The HTTP/3 tests use both, including the IPv6-unreachable test, which opens a request against port 443. At the end of the file sit two unrelated tests. `QuicClientEndpoint.BindsWhereAskedOrSaysWhyNot` binds a loopback endpoint and checks that binding the same port again fails with "Address already in use (os error 98)". `QuicTlsClientConfig.RefusesAnUnusablePriorityAndChecksTheInitialSuite` checks that a bogus priority is refused, that an AES-256-only priority fails `check_quic_initial_suite`, and that `tls_signature_algorithms("NORMAL")` is not empty.

The underlying problem is placement. The header set and the priority string are test fixtures that any QUIC/HTTP/3 suite may want. Keeping them private here means the next suite copies them, and the copies start to differ. The endpoint and TLS-config tests are unit tests of other types. Someone looking for coverage of `QuicClientEndpoint::bind` or `QuicTlsClientConfig::create` would not think to look in the H3 connection file. The same cleanup is going on beside this one. The reply-submission tests drop their own heartbeat builder and turn their ack builder into a thin wrapper over shared sample helpers. The session-transport tests take on the transport-opening coverage and shared pairing-token and JSON-reply samples.

I move `request_headers` into a shared header, `common/h3_request_samples.hpp`, and pull it in with a using-declaration so the call sites don't change. `PRIORITY` becomes an alias of a shared `testing::QUIC_TLS_PRIORITY`. I keep the local name, which avoids touching every `QuicTlsClientConfig::create` call here. An alternative is a fixture base class that exposes these values. That would tie unrelated suites to one class, and a free function plus a constant is all the callers need. `grpc_message` stays local because only this file frames payloads that way.

The shared versions must be exact. The authorization header carries a UTF-8 "é" and a double space on purpose, and I have not yet checked which assertions depend on those bytes, possibly `hex_of` comparisons. The shared copy has to keep them byte for byte. The same applies to the port-dependent `:authority` and to the priority string, which must stay identical so the handshakes behave as before. I also need to make sure no other `request_headers` is visible in this namespace once the using-declaration is in place.

I take the two misplaced tests out of this file. They should live with tests for the endpoint and the TLS client config, with their assertions unchanged. That means keeping the exact "os error 98" message, the AES-256-only priority that must fail the initial-suite check, and the third part of the bind test, where a connection through an endpoint without configuration fails instead of connecting. The suites that receive them will need the same request headers and priority, which is one more reason for the shared header.

After this, the H3 suite should still build and pass with behaviour unchanged, and the moved tests should run from their new homes. The shared header should pin down one canonical Session request: POST, https, the loopback authority with the given port, the Session path, the gRPC content type, `te: trailers`, and the odd bearer value. Every suite then exercises the same bytes.